Exporting a very large grid, with millions of cells or very wide rows, takes far more memory than it should. The whole document is put together as one string before anything reaches the file. Every column index is listed even when the grid uses its natural order, and every cell's text is copied on the way out. Exports should stream to the file, or to a device or pipe, in bounded pieces, and the output should stay byte-for-byte the same. The file-replacing guarantees must also hold: the existing mode is kept, and a failed write never leaves a partial file in place.

Today `WriteFileReplacing` takes the finished document as a single `string_view`. For a regular file it writes to a temporary with `WriteAll`, fsyncs it and renames it over the target. For a device or pipe it hands the same bytes to `WriteInPlace`. So the caller must hold the entire export in memory before the first byte is written. That is the main cost on a big grid. Two smaller costs come with it: `ExportColumns` returns a full `std::vector<int>` of columns, and `CellDisplayText` returns a fresh `std::string` for every cell.

I want the writers to produce output through a small sink interface, with `Write(string_view)` and `ok()`. `WriteFileReplacing` then takes a producer callback in place of bytes. I keep the old signature as a thin wrapper that writes its bytes into the sink in one call, so existing callers do not change. I also add a `StreamSink` over `std::ostream`, because the writers already accept an `ostream*` in places.

For files, a `FileSink` gathers pieces into a 64 KiB buffer. If the next piece would overflow the buffer, it flushes first. A piece at least as large as the buffer goes straight to `WriteAll`, so a huge cell text is never copied into the buffer. After the first failure `ok_` stays false and later writes do nothing. `Finish` flushes the rest and reports the result. The temporary-file path still fsyncs, closes, renames only on success and unlinks on failure. The in-place path still fails if close fails. I chose a buffer over writing each small piece straight to the descriptor, because the HTML and delimited writers will emit many tiny fragments and one syscall each would be slow. I also chose it over keeping an `ostringstream`, since that would not bound memory at all.

The column list gets a grid hint, `NaturalDisplayOrder()`. When it is set, `ExportColumnList` keeps only the column count, clamped at zero with `std::max`, and the excluded ids, sorted and deduplicated so that `ForEach` can skip them in one pass. An excluded id at or above the column count never matches and is ignored. When the order is not natural, it falls back to `ExportColumns` and records whether the result is ascending. `CellDisplayView` returns the grid's own view when one is offered. It only does so when the format does not replace the text, meaning not a percent cell and not a dropdown with a selection. Otherwise it builds the text in the caller's scratch string. That view lives only until the next grid call or the next reuse of the scratch string, so the writers must use it at once.

The delimited and HTML writers need to move to the sink, writing field by field and cell by cell. Trailing empty fields must still be dropped even though lines are no longer gathered first. The header also needs the new view hooks and the default hooks on `ExportGrid`. `MemoryGrid` reports natural order when it has no custom order. I still need to check that `ExportColumns` treats duplicate excluded ids the same way the natural path does, or the two paths will disagree.

Tests should pin down the following:
- Streamed output equals the old whole-string output for both formats.
- A piece at or above the buffer size, and a mix of small and large pieces, come out intact and in order.
- A failing descriptor makes the write return false and leaves no temporary file behind.
- `ExportColumnList` yields the same sequence as `ExportColumns` with duplicate, unsorted and out-of-range exclusions, and with a negative column count.
- `CellDisplayView` matches `CellDisplayText` for plain, percent and selected-dropdown cells.